When a project is open, its units and forms can be opened, read and saved through a link inside the project folder that leads somewhere else on disk. The file looks like part of the project, but the data really comes from, or goes to, a place outside it. Opening, reading or saving such a file should fail with a clear error instead. The project's files should stay inside its own folder.

Today TKvHostServices::OpenModule normalizes the name, looks for an existing unit and otherwise creates a TKvUnitModule. TKvUnitModule::ReadFormFile reads FormFileName() directly, and Save writes the form and the unit file. None of these looks at where a path ends up once links are followed. NormalizeFileName only makes a path absolute and clean, so a link under the project folder passes as inside it. The fix is a private TKvHostServices::CheckProjectPath. When a project is open, it calls a shared KvCheckInsideFolder with the project's ProjectDir(). That function raises EFilerError only when a name lies in the folder by its text but outside it once resolved. Files outside the project by name are left alone, since the host probably opens them on purpose.

I check at open, at the form read and before any write in Save. Checking only at open would miss a link created later. In Save I check both the form path and FileName() before writing either, so a refused unit does not leave a form already written. With no project open, nothing is checked. A test should place links to an outside folder inside a project and expect EFilerError from open, form read and save. It should also check that ordinary files and files outside the folder by name still work.